The map data still sits in loose globals: raw arrays (things, vertexes, linedefs, sidedefs, sectors, reject, and so on), each with its own size and capacity counters and its own grow_array or get_mem/free_mem handling. The code that works on the map is moving to a single map object that owns these arrays as growable containers and gives their counts through accessors. The undo tests still use the old globals, so they no longer fit. They should edit the map through the new object and check the same undo behaviour as before.

At present the undo tests change the map by reaching straight into the old globals. To add a thing, add_a_thing calls grow_array on things with t_size and t_max and then writes into things[t_size++]. To make a REJECT table, make_a_reject frees reject when r_size is nonzero, works out a byte count from sec_size, and calls get_mem. The other helpers and the parameterized dialog cases write fields of vertexes, sectors, sidedefs and linedefs by index. edit_step loops up to s_size and indexes things with step % t_size.

The cause is the move to a map object. Other code already goes through it: the save tests use map.things.push_back and map.segs.clear(), the bench uses map.reject.assign, and the marking code checks bounds with map.num_things() and map.max_vertex. Once that holds the data, the old counters and pointers are gone, so these tests must change with it or they will not build. The job is mechanical but has to leave each test's meaning unchanged.

Adding a thing becomes map.things.push_back with the same record {64, -64, 90, 3001, 7}. The "Things" label and the manual size bump disappear, because the container keeps its own length. make_a_reject needs more care. The old code chose its size from r_size before replacing it: sectors squared plus 7, divided by 8, plus 3 extra bytes if a table already existed. That way the second call gives a table of a different size. I keep that by reading map.num_reject_bytes() into a local byte count before calling map.reject.resize. I could copy the bench and use assign with a fill value, but the test writes i * 7 into each byte, so a patterned table catches partial restores. A resize followed by the loop keeps that.

Loop counters change too. edit_step walked sidedefs with a uint16_t up to s_size. I switch it to int32_t, because map.num_sides() probably returns a signed 32-bit count. The bench and marking code already compare int32_t against these accessors, and matching the type avoids sign-compare warnings. MarksOfObjectsThatNoLongerExistGo marks the newest thing with map.num_things() - 1 instead of t_size - 1. The dialog cases and move_vertex_3, raise_sector_0 and the changed-and-changed-back drag only swap in map. for the global, and the values and flags stay exactly as they were.

Edge cases: the step % map.num_things() in edit_step still relies on the loaded map having at least one thing, just as the old code relied on t_size. Because resize on a vector keeps old contents and only adds or trims bytes, the full overwrite loop still matters. delete_line_5 and add_a_line fall inside the changed region in part only. I still need to look at them, and at any remaining helpers, for leftover globals such as l_size or sec_size. I also need to confirm that num_reject_bytes reports the vector size, so the "none then other size" path works as it did.

The tests themselves shouldn't change their assertions. Checkpoints still report 0 when nothing really changed, a REJECT of a new size undoes back to none, marks on a removed thing are dropped, and dialog cases produce the expected step and lines-changed counts. If they all pass unchanged on the new storage, that shows undo snapshots cover the map object's containers, including the byte-counted reject, as fully as they covered the old arrays.